The main process's memory grows larger than it needs to while blocks are checked in forked processes. Too many full blocks sit in memory at once, and buffers grow step by step, which costs extra page copies. Peak memory and copy-on-write overhead should stay bounded and low.

Today `BlockRunner::submit` keeps calling `pump(-1)` while `pending_.size() >= jobs_ + 2`. That means the main process can hold one more finished block than it needs beyond the running ones and the one being filled. Each block carries its full item, text, line and name arrays, so the extra block is real memory. I tighten the bound to `jobs_ + 1`. The feeder then waits earlier for a block to be delivered, and only the running blocks plus the one being filled stay resident. The feeder now reserves the next block's arrays only after `hand(next)`, so the memory freed by a delivered block can probably be taken again.

In `RunBlockItems` the output string `bytes` grows as records are appended. It runs in the block process, so each growth step may write into heap pages shared with the parent, and each such page costs a copy. I reserve `2 * kWriteChunk` once up front, enough for a full chunk plus a record that crosses its end. A test should check that no more than `jobs_` plus one blocks are ever pending, and that the output written stays the same.